The "stop on pool worker" failure scenario no longer reliably shows a bounds report raised on a worker thread. The thread pool is being moved off OpenMP, and with the new pool the calling thread can take every chunk before the second worker wakes. The scenario then exits cleanly and the failure table it checks goes untested. It should fail from a worker every time, without hanging if no worker ever starts.

Today stop_on_pool_worker sets two threads, runs for_each over 2 * GRAIN items, and throws IndexOutOfBounds(n, n / 2) only in chunks that run on a thread other than the caller. The comment assumes the one extra thread always gets a chunk. That held under OpenMP's static schedule, where work is divided up front. With the replacement pool, which sleeps on futexes, workers are probably woken and take chunks dynamically. A caller that finds no competition can drain every chunk itself, nothing throws, and the executable's output no longer matches its row in docs/failures.md.

So the caller's chunks have to give a worker a chance. I add a std::atomic<bool> worker_ran that the worker sets before it throws. Each chunk on the caller yields until that flag is set or five seconds pass, using steady_clock, so a pool that never wakes a worker cannot hang the run. I could force the split inside the pool instead, but that would change scheduling for real workloads just to serve a test. The error-propagation test and the TSan race canary have the same blind spot and get the same wait. In the error test, the old chunks_run count gives way to a check that worker_ran is true. The comment here needs rewriting: the report reaches the caller once every started chunk is done.